When another program changes a source file while it is open in the editor, saving overwrites that change silently. Saving should notice that the file on disk is no longer the version that was opened or last saved, and ask the user before overwriting it. After a yes, the save must replace only the version the user agreed to, never one written after the question.

Today read_source_bytes hands back only the bytes, and save_source_bytes resolves the link target and calls host::write_whole_file with nothing more. The editor therefore cannot tell which version of the file it loaded, and the save cannot refuse when someone else's version now sits there. I carry a host::FileVersion through both calls. ReadResult gets a version field, filled from the version that read_whole_file now reports. save_source_bytes takes an optional expected version and an optional out-parameter for the version it writes, defaulting both to nullptr so existing callers keep working, and passes them on to write_whole_file, which now lives in its own save header.

In frmMain, I record the version on open and again after every save, and clear it for a new source. Before saving, I compare the on-disk version with the recorded one and ask the user if they differ. I pass that same on-disk version as expected, so a write that lands between the question and the save still makes the save fail. An unknown version on either side skips the question. Tests should check that an unexpected version stays in place and that the save fails.